The test sources for the command-line tool, the configuration window, the simulated device and the port-choice tests have drifted from the project's formatting style. Includes are out of order, some lines run far past the column limit, and the case tables are wrapped by hand in ways that differ from test to test. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

The CLI test file includes its headers in the order simulator, temp_dir, trip_store. Sorting by path puts "sim/trip_store.h" before "tests/support/temp_dir.h", so the two lines need to swap. In the configuration-window and simulator tests, the header under test (Cfg_form.h and simulator.h) sits among the other project includes. The formatter's main-include rule wants it first, in its own block above gtest. Both are pure reorderings. Each header should be self-contained, so moving one first can only catch a missing include, not hide one, but that still needs a compile to confirm.

The rest is line layout. In the CLI test, Start inserts "--port" and the simulator's slave path with a one-line if that goes well past the limit, so the body has to move to its own line. TearDown only unsets RIVENTAR_LOGBOOK, so it fits on one line and collapses. The Start call in the interrupt test, which passes ::ptsname(terminal), is re-broken after the assignment instead of at the argument list. The port-choice tests have the same problem: the long toolTip().startsWith check, the QContextMenuEvent constructor, the widget loop and the expected menu items all exceed the limit. The Clock helper in the configuration test moves its break point.

The case tables need the most care. When one of the aggregate initializers in the download, settings, failure and reset-message tables is too long, the formatter puts every field on its own line rather than filling each line. That is why rows such as the download row with the expected table text, or the --reset row with its "did not answer the counter reset" message, become one field per line. The command list in OutputThatCannotBeWrittenFails and the Inputs widget list go to one element per line. The SimDevice read-back table goes the other way and packs into columns. I am not going to fight this layout with hand-wrapping or // clang-format off. The point is that running the formatter produces no diff, and exemptions would just bring the drift back.

The edge case I watch is string literals. The Russian serial-port message with its embedded newline, and the adjacent literals that make up the expected download table, must stay byte-for-byte the same. Splitting or joining them would change the compared text. Multi-byte UTF-8 also shifts how wide a line looks compared with its byte length, so I accept whatever break the formatter picks rather than judging by eye. Raw strings and macros such as RIVENTAR_CLI keep their tokens.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository, since these edits follow a single consistent style. Whether a format check runs in CI, and over which directories, still needs a look, so that these files stay clean afterwards.

For verification, no new test is needed because behaviour must not change. The existing Cli, ConfigWindow, SimDevice and PortChoice suites should build and pass with the same expectations. Running the formatter in dry-run mode over these files should then report no differences. That last check is what pins the work down.